The LAN services want the full set of print workers even though they only need to pass on a few print-related notices. A screen with no printers has to build an empty worker set just to satisfy that. The page messenger is also handed straight to the print workers as their state-report and card-swipe notice sink. The LAN side should depend only on the notices it actually forwards, and the print reports should reach the page through a dedicated channel, so that printer-less screens can simply pass nothing.

Right now TfrmMain passes m_workers->printWorkers() whole into TLanServices. It also sets m_messenger as the default printSeams.stateReport and shuaKaNotice whenever a test has not supplied its own. Because of that coupling, the other main form builds m_noPrinters, a PrintWorkers with its own PrintWorkerContext, only to have something to pass. That screen also includes TDeviceLogin for no clear reason. I want TLanServices to take a narrow bundle of print notices instead. Here it is built from the workers by a small helper, lanPrintNoticesTo, and the printer-less screen passes an empty {}. The shape of that bundle and how TLanServices handles it when empty still need a careful look.

For the reports, the messenger should not itself implement the print seams. I'll add a PagePrintReports member that is constructed over *m_messenger and owned by unique_ptr. The seams then point at that object, and only when they are null, so a seam injected by a test still wins. Creating it right after m_messenger means the messenger outlives every use. The messenger is a Qt child of the form, deleted only after the form's members, so the member is destroyed before it. Tests should check that a state report and a card-swipe notice still reach the page, that an injected seam is not replaced, and that LAN services built with no print notices stay quiet when a print-related request arrives.